The stored-constant handler for Rcl or Store plus digits 7–9 (riser height, floor thickness, tread width) is still an Engine member. Other key handlers are becoming free functions that take the machine state. Bring this one in line while keeping its behaviour unchanged: clear the prefixes and report unimplemented.

Right now Engine::storedConstantKey ignores its digit argument. It clears the Conv, Rcl and Store bits and raises err::Unimplemented. The comment explains why: riser height, floor thickness and tread width belong to the stair solver and the material estimators, which the engine does not have yet. The memory, key dispatch and number-entry code are being moved off the Engine class onto free functions that take a Machine&, and this file still uses the class and includes Engine.h.

I'll make it a free function storedConstantKey(Machine& m, int). It passes m to clearBits and raise, and like the other translated files it includes its own header, PROFUNC.h, and CGLOBAL.h. It keeps the same behaviour and does not try to build stored constants now. The dispatcher that calls it probably needs updating to the new signature. A test should press Rcl or Store then 7, 8 or 9 and check that all three prefix bits are clear and the Unimplemented error is raised.